Inside an options scope, every ModuleOptions::read and ModuleOptions::readText still goes to the settings store, even when the same option was read a moment ago in that scope. A lookup reads the same few options many times, so these repeated trips to the store cost real time. The postal-rate fuzzer is about to keep one options scope open across all its inputs, and this cost would weigh on every input. Repeated reads of an option within one scope should be cheap. A write made inside the scope must still be seen by later reads. Behaviour outside a scope should not change.

Today `inScopeOrStore` takes the `SettingsSession` that `OptionsScope::current()` returns, or opens a fresh store, and hands it to a lambda. Both `read` and `readText` build the section and key each time and ask the settings for the value. The scope only fixes which session is used. It never saves a value, so every read of an option pays the full lookup, as often as the caller asks.

I want the scope itself to remember what it has already read. `read` and `readText` should check the scope first, go to its settings only on a miss, and then store the answer. The key has to be the name plus the default, not the name alone. A missing option read with two different defaults must give each caller its own default, and keying on the name alone would hand the first default to the second caller. Writes inside a scope must call `forget(name)` before writing, and that clears every default's entry for the name, so the next read goes back to the settings. I considered loading the whole section when the scope opens. That would mean listing keys whose defaults live at the call sites, so filling the cache lazily, one name at a time, fits better. Outside a scope nothing should be cached; I open a throwaway `SettingsSession` as before. I also pull the section and key building into `readIntFrom` and `readTextFrom` so both paths share it.

To support this, `OptionsScope::current()` has to return the scope rather than a session. The scope needs a `settings()` accessor and the remember, lookup and forget members, and `inScopeOrStore` changes to use `scope->settings()`. The remembered pointers are copied out at once, so they only need to stay valid until the next call. `readProgramInt` and any other user of `current()` probably need a look as well. The fuzzer keeps one static `OptionsScope` after its writes, so the cache starts empty, and it splits domestic and international lookups by a selector byte.

Tests should check several things. Two reads in one scope give the same value. A write inside the scope shows up in the next read. Reads of a missing option with different defaults each get their own default. Reads outside any scope still reflect the store as it is now.